The trigger set tests check more than their names promise. Besides the trigger words, they pin how the two words pack into one 32-bit number, which choice the validation data reports as its default, how a disabled item with an out-of-range default behaves, and what the full possible-trigger list becomes after a panel change. Those details belong to other parts of the item model, so changes there break these tests for reasons unrelated to trigger sets. The tests should check only trigger membership, the two trigger words, defaults and panel-change pruning.

Right now the fixture sets up four kinds of panel entry on panel 610: Output, Short, Odd and Plain, plus Huge. Odd has Choices=1..5, Default=30 and Disabled=true. It is used only by the defaults test. That test checks that 30 stays in the data list, that GetValue is 0, that the item is disabled, and that the sink holds exactly one report. That is a check of how any set reports a stranger default. The test says so in its own comment, "as for any set". It is not a check of trigger defaults being chosen in order. I am dropping Odd from the panel text and the `odd` object from the test. The remaining checks cover Output's 2,4, Short's 7,8,9,2, Plain staying unmodified, and the reset. They still cover ordering while initialising.

The word test uses a helper, `Words`. It calls GetTriggers and packs the second word into the upper 16 bits. A second case sets 0x0001/0x0001 and checks both the list {1,17} and GetValue() == 0x00010001. Packing is this test file's own invention, and the GetValue layout is another accessor's contract. The test name is about the two words carrying triggers 1 to 32. I prefer to read `first` and `second` straight out of GetTriggers and compare each with the expected word. For the main set that is 0x0004 and 0x0008 after setting triggers 3 and 20. That reads more clearly than a packed hex constant, and the helper goes away. I am also dropping the {1,17} case. The 0x0004/0x0008 round trip already shows a bit in each word mapping to triggers on both sides of 16.

The edge case worth keeping is the short set. With only ten possible triggers, SetTriggers(0x0001, 0x0001) must leave just {1}. Reading the words back must give first 0x0001 and second 0x0000. The second word has no members there, so it must come back clear. I reuse the same `first`/`second` locals for this second GetTriggers call. GetTriggers should overwrite both words rather than leave the earlier 0x0008 in `second`. If it does not, the 0x0000 check catches it.

In the possible-triggers test, the assertion on GetValidationData()->GetDefaultChoice() being 3 checks the validation data's fallback rule, not the trigger set. The test still checks GetAllData as 1 to 20, the trigger list {3,20,5}, the Huge set being capped at kMaxTriggerNumber, and a detached set giving nullptr and an empty list. That is enough for its name.

In the panel-change test, the check that GetAllData becomes 1 to 10 after switching to 615 says how the possible list is rebuilt. The point of the test is that 17 is dropped from the membership, leaving {2,4}, and that the set becomes modified. I keep those two checks and drop the list check. The first test already checks the possible list being built from choices.

Several other test files are being trimmed at the same time, some of them losing whole tests. Nothing outside this file needs to change for this part. ItemsFixture, Panel, Change and sink stay as they are. The sink is simply no longer queried in the defaults test. After the edit I want the file to compile without `Words` and without references to Odd.Trigger. The remaining assertions should still pin the right things: membership from words, the words from membership (including an empty second word), defaults applied in order and re-applied by ResetDefaults, and pruning with the modified flag on a panel change.